Three places in the simulator and its checks each carry their own private copy of a "read a whole file into a string" helper. One of the three is written differently from the other two. I want one shared way to read a file's full contents so that every caller behaves the same and only one copy needs maintaining.

Right now there are three copies of `read_whole`, each an anonymous local helper. The process runner's copy pipes `rdbuf()` into an `ostringstream`. The copy in the check runner and the copy in the read-back check both build a string from `istreambuf_iterator`s. All three open the file in binary mode, and when the file cannot be opened they all return empty, as far as I can tell. I'll put a single public function next to `program_folder` in the temp-folder unit, which already deals with paths and the file system. I'll declare it in its header with a comment saying it returns empty when the file can't be read. For the body I'll use the iterator form, which gives that empty result directly when the stream fails to open.

The three callers then use the shared function. The process runner already lives in `plenar::sim`, so it can call it unqualified once it includes the header. The two check files call it as `sim::read_file`. With the helpers gone, each of those files can drop the `<fstream>`, `<iterator>` and `<sstream>` includes that are no longer needed, keeping only the ones still in use. A test should check two things: a binary file containing NUL bytes and CR/LF comes back byte for byte, and a missing path gives an empty string rather than throwing.